The simulator's scripts cannot yet set up anything about the BBU's firmware. A test cannot give it an image of a chosen version and size, or put chosen bytes into its flash. It also cannot say what the validation check reports, how long a restart takes, or how fast the bus clock runs. The fault language also has no way to break a firmware transfer: a lost block, a bad block checksum, or trouble with the first image. Without these, firmware-update behaviour cannot be scripted and checked. Scripts should be able to express all of this, with clear refusals for values that are out of range.

The script parser is table-driven. Each entry in `kStatements` gives a statement name, a usage string, the minimum and maximum word count, and an apply function that works on the `World`. Faults work the same way. `kFaultKinds` maps a kind name to a `FaultKind` and an optional argument parser such as `header_value_words`. The statements today cover adapters and faults, but nothing reaches the BBU's firmware, flash contents, validation verdict, restart timing or the bus clock. So the fix is more rows in both tables plus small apply functions. A separate mechanism is not needed.

For firmware I want two levels. `image VERSION [SIZE]` builds a complete image with `make_image` and stores it with `store_image`. A script then gets a consistent image without spelling out headers and checksums by hand. The size defaults to `kImageLen` and is capped at `kFlashLen`, and zero is refused outright. `memory ADDRESS VALUE...` is the low-level escape hatch for corrupting or patching bytes. It reuses `byte_run` and copies straight into `w.bbu.flash`. The address is parsed with an upper bound of `kFlashBase + kFlashLen - 1`. I also check `at < kFlashBase` before computing `at - kFlashBase + bytes.size()`, so the subtraction cannot wrap. The second comparison refuses a run that starts inside flash but spills past its end. The refusal message names the range as 0x1000 to 0x10fff, so it has to stay in step with the flash constants.

`validate` takes one of the words check, valid, reprogram or none, and stores its position in that list as `w.bbu.verdict`. That only works if the device code reads the verdict with the same 0–3 encoding, so I need to confirm it there. `reset-polls` accepts "never", which maps to `kCountForever`, or a count up to 1000000. `bus-clock` accepts "off", stored as 0, or a rate between 1000 and 5000000 Hz. The lower bound is checked by hand because `number` only limits the top. As with the existing keywords, a quoted word never counts as a keyword, so a quoted "never" or "off" falls through to number parsing.

Three new fault kinds cover the transfer path. tfb-lost and block-checksum each take a block number up to 0xffff, through a small `block_words` parser. first-image takes no argument, so its parser is nullptr, the same way the table already marks argument-free kinds. After that they go through the existing count, skip and on-code handling unchanged.

Several things have to exist elsewhere for this to build and behave. A `firmware_image.h` header must provide `make_image`, `store_image`, `kImageLen`, `kFlashLen` and `kFlashBase`. The BBU state needs `flash`, `verdict` and `reset_polls`, and the world needs `bus_clock_hz`. `FaultKind` gains `tfb_lost`, `block_checksum` and `first_image`, and the device code has to honour all of these. The includes for `std::memcpy` and `std::size` still need a look. A `peek_memory` accessor gives tests a way to read flash back out.

Tests should pin down the bounds exactly. An image of size 0 is refused, and an image with no size gets `kImageLen`. A memory run that ends exactly at the top of flash is accepted, one byte further is refused, and an address below `kFlashBase` is refused. A check through `peek_memory` should show the bytes land where expected. Each validate word should map to the right verdict, and an unknown or quoted word should be refused. reset-polls "never" should give the forever count. bus-clock should refuse 999 and accept 1000, 5000000 and "off". For faults, block 0xffff is accepted and 0x10000 refused, and first-image parses with no arguments.